Today `-S` reboots the recorder the moment it stores the switch, before any other action on the command line has run. A stop signal or a crash partway through can also leave the result log claiming the previous run's success. Wanted: the reboot comes last and only after everything succeeded, a stopped or dead installation never leaves a stale success in the log, and a run that stores a switch without rebooting says why.

In this header, `Actions` holds only which image actions to run, the JSON choice and the image file path. Going by the old settings code, `switch_system` calls `set_switch_filesys`, and judging by its comment that call probably reboots on the spot. Nothing in `Actions` can carry "reboot later". So I add a `reboot` flag to `Actions`. `switch_system` will call `boot::switch_copies` and set that flag, and the entry point reboots only when the final code is zero. `result_message` also lacks messages for a stop or an unfinished run. I reserve `UPFW_IN_PROGRESS` (-17) for a log entry written before the first erase. If that write fails, the old log is removed, because a missing log says less than a wrong one.

Every path that stored a switch but does not reboot (a failure, or a stop between settings) needs the same line. So I declare `print_switch_waits_for_next_boot` here for both the settings code and the entry point. Tests should run the program in its own process, send real signals at a paused flash step, and check that the log holds the in-progress code, that the switch stays stored, and that no reboot happens.